The simulation should read hose diameters, friction coefficients and the unit system from its own settings, not from the editable lists in the configuration. Today nothing keeps such a copy in step when the hose lists are read from the INI file, reset to defaults at startup, or when the user switches between metric and English units. Without that, the simulation computes with stale friction data.

The configuration now carries a Sim member, built from the English diameter list and the friction list. That member is only correct at construction. ReadHoseLists replaces HoseDiamEnglish, HoseDiamMetric and HoseFriction with file contents or defaults. ReadStartupConfiguration can reset all three to their defaults. ApplyUnits changes which display system is in use. Any of these leaves Sim describing lists that are gone.

Each of these routines should end by calling RefreshSimSettings, so callers never have to remember. The alternative is to rebuild the table lazily wherever the simulation reads it. That would spread list parsing into the simulation and defeat giving it its own data. In ApplyUnits the refresh matters because metric mode takes the metric list, with mm converted to inches. Code that edits the lists directly still has to call RefreshSimSettings itself, and those callers still need a look.

Tests should load an INI file with custom lists and check Sim. They should also check that toggling metric switches which diameter list feeds the table, and that a startup reset leaves Sim matching the defaults.